Drawing many day charts is slow. Each chart selects one day's readings, and today that selection converts every reading to local time and compares its date again for each day, so a run over years of data does work proportional to readings times days. Selection should be fast while giving exactly the same readings in the same order, including across summer-time changes and at midnight.

SelectDayPoints walks the whole source list for every day it is asked about. For each valid reading it calls IsSameDate against the day, and for each match it calls GetHour and GetMinute, each of which is a local-time conversion. The day and comparison charts call it once per day, and also for the best day of the month. Over a long history that makes a conversion per reading and per day. My plan is to convert each reading once, keeping the local day as a number that orders days plus minuteOfDay and the value. I sort those by day and find a given day with a binary search. The day key comes from the local year, month and mday of GetTm, the same fields IsSameDate compares, so daylight-saving days and the repeated October hour land on the same day as before. The sort has to be stable. qsort by minute does not order equal minutes, so keeping source order within a day means the output matches today's. I keep SelectDayPoints as a wrapper around the new selection, and I change the chart code to build the index once and pass it in. The test should compare the new selection against the old date-comparison selection, asking at any time of day, over awkward data: DST changes, midnight, duplicate minutes, invalid readings and shuffled order.